The FTDI emulation tests cover a bridge vanishing mid-update, but not one that disappears right before a reply. That path needs coverage: the exchange should fail, the device should report the bridge as lost, and closing should leave nothing open or listable.

The existing FtdiEmulationTest cases already check that a bridge vanishing mid-update ends in a clean failure and that ListFtdiDevices then returns 0. What is missing is the simpler case: the device is open and healthy, then the emulated chip is unplugged just before a request such as QueryVersion over LinkKind::Ftdi. I want to pin down that the query returns false rather than hanging or returning stale data, that BridgeLost is false before the unplug and true after the failed exchange, and that CloseFtdiDevice still tears things down. After closing, IsFtdiOpen should be false, reopening should fail, and the list should be empty.

Failures in these tests are easier to read if gtest can print ControlRecord values, so I'm also giving it a PrintTo that writes out type, request, value and index in hex. The header needs <ostream> for that declaration.